The two-times oversampler's FIR inner loops spend extra time on vector stores that straddle cache lines. The history buffers and the oversampled output come from ordinary vectors and a JUCE buffer, so the region a block writes rarely begins on a 64-byte boundary. I want those write regions aligned so the up and down stages run faster, with output bit-identical on every SIMD path.

Today each ChannelState keeps upHistory, evenHistory and oddHistory as plain std::vector<double>. The block's samples are written after a tail of old samples: upHalf, downHalf or centreDelay entries. So the start of the write region is wherever the allocator and that offset happen to leave it. The upsampled output is a juce::AudioBuffer<double>, whose channel pointers I don't control. In up(), the code scales input into h + upHalf in a scalar loop. symmetricEvenFir then writes the even outputs with stride 2 straight into the interleaved buffer, and a second loop fills the odd slots. Strided stores into a misaligned buffer are the worst case for the wide paths.

My plan is a small owned array type. It over-allocates by one cache line (64 / sizeof(double) doubles) and picks a start offset so that a chosen index, the first block sample, lands on a 64-byte boundary. I use this rather than an aligned allocator because the alignment point sits inside the buffer, after the history, not at its base. For the upsampled channels I round the stride up to a multiple of 8 doubles, so every channel starts aligned, and I keep a vector of channel pointers. The even outputs go to a contiguous scratch array at stride 1. They are then interleaved with the scaled odd samples in one pass. reset() has to clear through the new type, and the memmove of the history still works on data(). Tests should check that every kernel path (AVX-512, AVX2, FMA on or off, several pair counts and lengths) matches the plain reference bit for bit, or within tolerance where FMA is on. They should also check that the new scale/interleave steps give identical bits.